The header comment on the quote-stall detection misstates how the quote server behaves. It claims a snapshot that moves only its time arrives every few seconds. The comment should describe the real push cadence, so that the reasoning behind treating silence as a stall stays trustworthy for whoever tunes it.

The header comment explains why a connection that brings no quote for kQuoteStallMs, while a subscribed contract is in session on a day it has quoted, counts as stalled. It justifies this by saying the server sends every in-session contract's quote at least every few seconds, as a snapshot that moves only its time when nothing trades. That is not quite the behaviour. Quotes are pushed every half second while a contract is in session, and even on a quiet contract the book or the time moves often enough that a quote arrives at least every few seconds. The heartbeat carries no quotes, so it still cannot keep the watchdog alive.

I am only rewording the comment. The rule it justifies stays the same, and so does the conclusion that silence means a lost link. I am also making clear that the thing counted is a quote packet. Whether kQuoteStallMs is comfortably above "a few seconds" probably deserves a look, but nothing here changes it, so no test changes.